When the server runs out of file descriptors, a new connection can sit in the kernel's accept queue while every accept attempt fails with "too many open files". The listening socket stays readable, so the server probably retries at once and burns a whole core doing nothing. It also seems to have no clear way to pick up the waiting client once a descriptor frees. Under descriptor exhaustion, the server should back off instead of spinning. It should then serve the queued connection as soon as another connection closes, so one resource spike does not pin the CPU or leave clients stranded.

The fault tests in this file cover garbled and mutated requests on live sessions. Nothing exercises the accept path under resource pressure. My guess is that when accept fails with EMFILE, the pending connection stays queued and the listener keeps signalling readiness, so the loop comes straight back and fails again. That is a busy spin that only ends when some unrelated descriptor happens to close. The server side needs a short back-off after such a failure and a retry later. I still need to check exactly where the accept loop handles errors before I change it. The rest of this note is about how to test that behaviour.

The test has to lower RLIMIT_NOFILE, and that limit applies to the whole process. Lowering it inside the gtest process would break every later test, and probably gtest's own output as well. So I fork, run the scenario in the child, and have the child `_exit` with a small step number so the parent can report which stage failed. This is POSIX-only, so the test sits behind `#ifndef _WIN32` along with the headers it needs.

The hard part is making exactly the client socket fit while the server's accepted socket does not. First I open /dev/null to hold one slot. Then I `dup` it to learn the lowest free number and close the duplicate. I set both the soft and hard limit to that number and release the held slot. The `WireClient` then gets that slot, the kernel completes the handshake, and the server's accept has nothing left to use. One registered connection is made beforehand so that a descriptor can come free later. Resetting that client makes the server close its end, which frees a slot for the retry.

To check for spinning, I compare process CPU time from getrusage across one second of sleep. A loop that retries at once would use close to the full second, so I treat anything over 0.25 s as failure. That threshold should hold on slow machines too. Recovery is shown by the waiting client registering a session after the reset. That proves the server does retry and does not give up on the listener.